The network download and upload figures are formatted by their own private byte-to-text code, separate from the project's other byte formatting, so the units and rounding can drift from the rest of the dashboard. Network speeds should use the project's shared byte formatting. The snapshot text and tooltip building should also follow the project's usual line wrapping.

In this file, snapshotLine joins the CPU text, RAM used and total, storageTexts, and the network downloadText and uploadText into one line. The labels are "CPU", "RAM", "Storage", "Down" and "Up", separated by two spaces. The tooltip in snapshotJSON builds the same parts, separated by "\n". Neither function formats bytes itself. They only concatenate text that the network metric has already produced. Moving GSNetworkSpeed::stringWithbytes onto the shared helper therefore needs no logic change here. Whatever the shared formatter returns simply flows through figures.network.

While touching this area, I am only re-wrapping these two long concatenations so they fill each line up to the formatter's column limit, instead of breaking early before the download text or before "Up". The order of the pieces, the separators and the labels stay exactly the same, so the emitted text and JSON are byte-for-byte identical for the same figures. A test should pin the full snapshotLine string and the tooltip value for fixed figures, including the double-space and newline separators. Any difference in the network unit text should come only from the shared formatter, and that is probably worth its own test.